The character rule is only exercised for GBK, GB18030 and single-byte code pages, and the fuzz oracle it is checked against knows only lead-byte pairs and GB18030's four-byte form. Files in UTF-8 (65001) and EUC-JP (51932) need the same guarantees: no cut through a character, no start inside one, and ill-formed bytes taken one at a time. Without that, a keep, delete or filter counted in characters could split a multi-byte sequence or land in its middle. The rule's answers for both code pages should be pinned down, including for malformed and cut-short input.

Today the CharacterRule tests build rules for GBK, GB18030 and code page 1252 only. The random agreement test walks text with `fuzz::CharacterStep` as its reference. Until now that step understood two shapes: a lead byte with the byte after it, and GB18030's lead–digit–lead–digit. UTF-8 fits neither, since its length comes from the first byte and every following byte must be a trail byte in a range that depends on that first byte. EUC-JP mostly uses pairs, but its 8F prefix opens a three-byte JIS X 0212 character. The reference step is being taught both forms, with UTF-8 checked against the table of well-formed sequences. So I can add both code pages to the existing tests and have CharacterRule held to the same oracle.

First I want fixed examples of `Length`, so a failure points at a concrete byte sequence rather than a random text. For UTF-8 that means well-formed one-, two-, three- and four-byte characters, then the ill-formed cases that should each count as one byte: a sequence cut short, a stray trail byte, an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, and a lead byte followed by ASCII. For EUC-JP I want an ordinary pair, the 8E half-width katakana pair, the 8F three-byte form, and 8F followed by a byte outside A1–FE. The reference step takes that last case as a plain two-byte lead pair, so I expect length 2, not 3 and not 1. I wrap each case in `SCOPED_TRACE` with the printed bytes, because the inputs are unreadable without that.

Second, the start-position table gets cases that probe boundaries. For UTF-8 these are a position inside a three-byte character, a stray trail pair between ASCII letters, ASCII after a cut sequence, and a search that begins at a boundary followed by a stray trail byte. For EUC-JP they are the third byte of an 8F character and the bytes after a lone A4 that runs into 8F. Each row's numbers follow the meaning the table already gives its existing rows, so I only have to work out the expected values from the walk.

Third, the random test gets new pieces that produce tricky joins: whole and partial UTF-8 characters (E4, C3, F0 9F 98, ED A0), lone trail bytes (B8, 80), the C0 byte, and the EUC-JP pieces 8F B0 A1 and 8E. The code-page loop gains UTF8 and EUC_JP. Existing pieces such as B0 A1 and 81 also read differently under these code pages, which adds coverage at no cost.

The part most likely to catch a real mistake is the `WholeCharactersEnd` check. It appends more text and confirms that no character before the reported end changes. The existing suffixes only extend GB18030 and GBK leads. A text ending in E4 B8, or in 8F, becomes a longer character once trail bytes arrive. I therefore add 80 80 80 and A1 A1 as suffixes. If the rule reports a cut UTF-8 lead or a trailing 8F as already whole, the walk over the longer text will step past that end, the start check will fail, and the test will name the case.

The seed and round count stay as they are. Other test files, such as the new byte-order-mark runs, handle the file-level behaviour; here I only pin down the character rule against the reference walk.